The filter benchmark defines its own prompt stub inside an anonymous namespace. That stub auto-answers message boxes and declines every other dialog. Other benchmarks probably need the same headless prompts, so this private copy would get duplicated. The benchmarks should share one definition, and the filter benchmark should behave exactly as it does now.

Right now CBenchPrompts lives in the benchmark's anonymous namespace and implements IUserPrompts. MessageBox returns Yes for a Question icon and Ok for everything else. AskNewAccountName, AskAccountToOpen, AskNewGroupName, EditItem and AskPassword all return false. Because it is file-local, any other benchmark that drives the shell without a user has to copy it, and the copies could drift. I'll move the class as it stands into a shared bench header, BenchPrompts.h, next to BenchAccount.h and BenchRounds.h. This file then includes that header instead of model/UserPrompts.h, which the new header presumably pulls in itself.

The class name and behaviour stay the same, so the places in this file that build CBenchPrompts should compile without edits. I still need to check that the new header puts the class somewhere this file can reach it, either the global namespace or one already opened by a using directive. The bench build also has to pick up the header. No new test is needed. Running bench_filter should give the same results as before, with Question prompts still answered Yes.